Very long option labels in a PPD (tens of thousands of characters) that need escaping are the one kind of loader-built string kept outside the loader's shared string storage, so they are freed on their own path. Every built string should live until the table is released, with long escaped labels still loading complete and correctly escaped.

Today NewLabel packs escaped labels into 16000-byte chunks, but any text whose Len + 1 exceeds half a chunk gets plain GetMem memory. Release code then has to guess ownership: FreeOwnStr frees a string unless InFileData or InLabelArena says otherwise, and FreeConstraintStrings and FreeRecordParts depend on that guess. With strings shared between records, that is fragile. I'd rather have one rule: built strings belong to the arena. So a long text gets its own exactly sized chunk, linked behind the chunk being filled, so short labels keep going into the current one. If no chunk exists yet, the long chunk becomes the head. It is then full, so the next short label starts a fresh chunk.

With that in place, FreeOwnStr, InFileData, InLabelArena and FreeConstraintStrings can go. FreeRecordParts frees only lists, option arrays and a group's label, and the header should say nothing in the table may be PutMem'd. The test loads 20000-character labels, one ending in a comma and one starting with a parenthesis, and checks that both are kept whole and escaped.